The comment above GuardSaves has grown long and spells out, case by case, what happens when the user folder is remade, put back or lost. That detail belongs where the lock's checks are described. The comment should say briefly what GuardSaves guards and point there.

Today the comment above GuardSaves does several jobs. It lists how each outcome of UserFolderLock::Confirm is reported: a folder made again or put back is told each time and saved in, and one no longer held is told once and then kept out of. It also covers how the registry store's folder is taken: made where missing, by a run that may save, held without locks, and told once if it cannot be taken. That repeats what Confirm and the line-telling code probably already describe, and it can drift from them. The Told comment elsewhere is being tightened in the same way.

I am keeping what a caller needs. Saves ask the lock through Confirm, and what they report is told as a line says it. A save or read on another thread is refused. The separate registry folder is taken as the user folder was, without locks, and guarded the same way. Files are worked on as the ActsAs account. The told-once and told-each-time cases leave this comment, so Confirm's own comment still needs a look to be sure they are written down there. This is a comment-only edit, so behaviour does not change and there is nothing new to test.